Recursion limits on getters, setters and watchers are counted once for the whole interpreter, per kind of accessor. Movies that nest accessors of different members therefore hit the limit too early, and they behave differently from the reference player. A watcher that writes its own property recurses even before version 7. Watched writes to `__proto__` skip the watcher. Deleting `__proto__` does not depend on the movie's version. Bring recursion limits, watcher re-entry and `__proto__` handling in line with the player, so that movies relying on these details work.

Right now getMember lets a getter run while m_getterNesting + m_watcherNesting stays below MaxAccessorNesting (65). setMember lets a setter run while m_setterNesting alone is below that bound. callWatcher refuses once getters plus watchers reach it. These are interpreter-wide counts. A getter on `a` that reads `b`, which reads `c`, uses up the same budget as `a` reading itself. A getter that calls its own member's setter is counted in two separate pools. The player does not work that way: the bound belongs to one member, and that member's getter and setter share it.

So I want the count keyed by member. That means the holder object plus the name, case-folded when the object is case-insensitive. I'll replace the two int counters with a QHash from that pair to a depth, and wrap entry and exit in a small RAII class. The class needs friend access to the map. Its destructor has to look the key up again rather than keep a reference, because a nested call can insert into the QHash and rehash it. Entries that drop to zero are erased so the map stays small. A single counter with a smarter comparison cannot express "same member" at all, which is why I'm not tweaking the existing arithmetic.

Watchers get their own depth. The Watch record already carries a third field, and I'll make it an int counter. Before version 7 a watcher is not called for writes it makes itself, so a depth above zero refuses the call. From version 7 each watcher may nest up to MaxAccessorNesting. Watchers on different properties that call each other still need a ceiling, so m_watcherNesting stays as a global chain bound of 1024. The callback can unwatch or re-watch while it runs, so I decrement by looking the key up afresh and only when its depth is positive.

Watched writes need more care. When a watched member doesn't exist yet, the player has it present, with an undefined value, before the watcher runs. That only applies when nothing virtual and no inherited accessor would take the write, so I need an inheritedAccessor helper that finds the nearest member of that name on the prototype chain. If the watcher deletes the member, the write is dropped. `__proto__` writes currently just put the value. They should go through the watcher too, and if an accessor now sits in the member's place, its setter takes the write and the link is untouched.

Deleting `__proto__` should cut the link only before version 7. The object layer's removeOwn stops nulling m_proto, and deleteMember does it by version instead. Alongside this, addProperty keeps the replaced member's plain value so a watcher sees it as the old value. unwatch then fails on a member turned into an accessor. The Watch insert uses 0 for the new depth.

Tests should pin down several behaviours. Two getters on different members that read each other recurse about 65 deep each, not 65 combined. A getter calling its own setter shares one bound. A self-assigning watcher runs once under version 6 and up to the bound under version 7. Two cross-writing watchers stop at the chain bound. A watcher that deletes its member drops the write. The new member is visible as undefined inside the watcher. A watched `__proto__` write is handled, including when an accessor has replaced the member. Deleting `__proto__` cuts the link under version 6 and leaves it under version 7. Case-insensitive objects should count `Foo` and `foo` as one member.